When only the outputs are to be written to the output folder (the outputs-only setting), the name-clash check still refuses output names that match the pre-filtered file or the denoise feed files. Those intermediates are not written beside the outputs in that mode, so the refusals are false alarms. Valid runs get rejected.

nameClashReason builds besideOutputs, the names written next to the outputs, each mapped to the input it belongs to. Today it always adds the pre-filtered name. When options.config.denoise is set, it also adds the feed names. Later, for each input's output, it refuses a name whose nameKey equals the pre-filtered name, because the output would be replaced by that file. With options.config.outputsOnly, nothing but the outputs lands in the folder, so both of these entries describe files that never get written there. I can gate them on one flag, besides, set to the negation of outputsOnly. When it is false, the pre-filtered entry is skipped, the denoise block is skipped, and the explicit pre-filtered comparison in the per-output loop is skipped too.

I keep the isIntermediateName check and the clash checks between outputs unchanged. Outputs that collide with each other are still a real problem, and whether intermediate names should stay reserved probably needs its own look. A test should pin down three things. With outputs-only, an output named like the pre-filtered file is accepted. Denoise feed clashes are no longer reported. Without the setting, both are still refused.